Only the stop-flag overload of the KRV99 mnemonic derivation accepts caller-kept Argon2id working memory. As a result, interrupt-driven callers, such as the word-distribution validation loop, have to pass the global interrupt flag just to reuse memory. They should be able to reuse memory through the interrupt-based call.

Right now deriveKRV99Mnemonic has two overloads. The first stops on interruptRequested() and always maps Argon2id memory for that single call. The second takes a `const std::atomic<bool>& stop` and an optional `Argon2idMemory*`. The validation code derives many mnemonics in a row and wants to reuse one Argon2idMemory. To do that it currently calls deriveMnemonic with interruptFlag plus &memory, so it borrows the stop-flag path only to get memory reuse.

I'll add a trailing `Argon2idMemory* memory = nullptr` to the interrupt overload. Defaulting to nullptr keeps existing call sites compiling and keeps their map-per-call behaviour. I'll move the memory explanation onto the first overload's comment and leave the stop overload's comment about the client leaving.

The dispatching deriveMnemonic and the implementation both need to forward the pointer; I still need to check those. The validation caller then drops interruptFlag. A test should check that repeated derivations through one Argon2idMemory give the same mnemonics as derivations without one, and that an interrupt still yields the "interrupted" error.